Every answer is written by the server's single event loop, even though each request is already answered on a worker thread. Answers therefore go out one after another, and a client whose answer is fully made still waits for the loop to pick up the finished exchange before any byte or the end of the answer reaches it. I want a worker thread to send as much of its answer as the client takes at once, so answers go out side by side. No thread should ever wait on a slow client, and the open-file count and connection bookkeeping must stay right.

Right now a worker thread runs `server_.answer` on the exchange, pushes the id onto `finished_`, and stops there. `collectFinished` then moves the head, body and any file into the connection through `answerWith`. `write` sends them with `send` and `sendfile` until done or blocked, then shuts down writing and starts draining. `filesOpen_` is a plain `size_t` that only the loop touches. It goes up in `answerWith` when a connection takes a file, so a file counts only once the loop has collected the exchange.

Because all the sending lives in the loop, the worker threads only ever produce answers, and the bytes still go out one after another through one place. The client also pays for the trip through `finished_`, the signal, and the loop noticing it, even when its socket could have taken the whole answer the moment the thread finished.

My plan is to pull the sending loop out of `write` into a free function, `sendWhatGoes`. It takes head, body, file, byte count and a running `sent` offset, and reports Whole, Blocked or Failed without closing or watching anything. The thread calls it once, right after answering, and never waits. The loop calls the same function from `write`, so both sides send the same way. Blocking sends on the thread would be simpler, but a slow client would then hold a thread, which is exactly what the loop exists to prevent. Sending only from the loop is what we have now. The split means the thread sends what goes immediately, and the loop keeps whatever is left and resumes from the thread's offset.

Several details have to hold. `sendfile` does not take `MSG_NOSIGNAL`, so the thread holds SIGPIPE with `PipeSignalHeld` when there is a file. When the thread sends the answer whole, it calls `shutdown(SHUT_WR)` itself so the client sees the end at once; the later `write` then finds nothing left to send and shuts down again, which I expect to be harmless. A Failed result makes `collectFinished` close the connection, just as a file cut short makes `write` close it. An exchange that is already ended, or whose answer is empty, sends nothing. I have to confirm the socket is non-blocking in the thread's hands and that the loop doesn't touch it for writing while the exchange is out, which should probably hold.

The file count is the subtle part. The client can see its answer begin before the loop holds the file. So `filesOpen_` becomes an atomic, and the exchange gets a pointer to it; `answerWithFile` increments it when the thread takes the file, and `dropFile` decrements it. `answerWith` stops incrementing and gains a `sent` parameter, and `Connection::sent` widens to `uint64_t`. After the final shutdown in `write`, I call `drain` at once rather than `schedule`, because a client that took its answer from the thread may already be gone. That way its connection is freed before any newcomer is weighed against it. The header comment describing how answers flow needs updating to match.

Tests should pin down several things: answers from slow handlers overlap in time; a client sees the end of a small answer without the loop's help; a large or file-backed answer that blocks part-way still arrives complete and in order from the thread's offset; and a file truncated after opening ends the connection. The file count should return to zero after file answers, including failed and abandoned ones. A finished client should stop counting against admission promptly.